ShellOpen passes whatever string it gets straight to the system's default handler. A file path, or a scheme other than web or mail, could therefore start a program. The About dialog's links now feed it, and one of those links comes from the deployment's support site. ShellOpen should open only web links and mail links, whatever their letter case, and quietly do nothing for any other target.

Right now ShellOpen converts the UTF-8 target to wide characters and hands it to ShellExecuteW with the "open" verb, with no check at all. Because of that, the existing test can throw utf8::invalid_utf8 on a bare "\xFF". I want an allow-list, checked before the conversion. The target must begin with "http://", "https://" or "mailto:", compared case-insensitively by lowering each byte through unsigned char. I'm putting the check in a separate predicate, IsOpenableLink, so tests and callers can ask about a target without opening anything. An allow-list is the better choice over blocking file paths or known-bad schemes, because the bad cases are open-ended: drive paths, POSIX paths, "file:", "javascript:" and so on.

Edge cases follow from a strict prefix match. Leading whitespace fails, "https:/" fails, a bare "mailto" fails, and the empty string fails. "https://" with nothing after it passes. Invalid UTF-8 that doesn't start with an allowed scheme now opens nothing instead of throwing, so the existing throw check needs an "https://" prefix. The new test should table these cases and check both the shell log size and the predicate. The header comment needs updating to describe the rule.